The web route tests leave gaps. Readers are never checked against the upload routes: starting an upload, sending bytes to one, and committing one. Nothing checks that a share or link stops working once its creator's user account is removed. Both should be covered, so that a read-only viewer can never upload and a deleted user's shares and links really go dead.

ReadersAreRefusedEveryChange holds a table of change routes: delete, restore and the others. Each is sent as a read-level viewer, and the test checks that it is refused and that the folder head does not move. The upload routes are now part of what the application serves, but nobody has put them in that table. So I will add three rows. One is /uploads, with a body that names a parent, a base64 name and a size of 1. One is /uploads/{upload} at offset 0 with a single byte. One is /uploads/{upload}/commit with an empty body. The last two use a made-up 32-hex upload id. A reader must be refused before the id is ever looked up, so the refusal has to come from the access level, not from a missing upload. The test should pin down that the refusal comes from access.

LivenessThroughTheRoutes walks cases that change the state and then checks whether the share and link views are still alive, through a pair of booleans. I will add one last case that calls repo().remove_user("bob") and expects both to be false. It has to go last because it cannot be undone, and later cases would otherwise run against a repo with bob already removed.